Several SQL executor test files, and at least one executor source file, do not match the project's formatting style. Many lines run past the column limit, mostly long SQL string literals and EXPECT_EQ calls, and in one source file short case labels share a line with their return. Running the formatter over these files produces a large diff, which hides real changes in review and trips any formatting check. The files should be brought into the formatter's canonical layout. Behaviour must not change, and every SQL string and assertion must stay exactly as it is.

The tests in this file build SQL as long string literals passed straight to db.Run, db.Select and db.exec.Execute. Several of them run well past the column limit. Examples are the CREATE TABLE in ChangesReportTheRowsTheyTouched, the very long option-laden CREATE TABLE "Opts" in CreateTableStoresEveryOption, and the duplicate-key INSERT into norm_trans. Many EXPECT_EQ(CodeOf([&] { ... }), err::...) assertions are also one long line. The sibling test files for the optimizer and for SELECT have the same problem. So does the create-table executor source, where ConstraintText has an over-long signature and case labels with their return on the same line. None of this is a bug, but the files are not what the formatter would emit.

I want the formatter's own output here, not hand-wrapped lines. If I hand-wrap, the next person who runs the formatter gets a diff again. I could also fence these blocks off from formatting, but that is a worse choice because it exempts code that has no reason to be special. So I accept the formatter's choices even where they look a little awkward. In those places it moves the first argument onto its own line after db.Run(. It breaks an EXPECT_EQ after the first argument and aligns err::kSqlExecution under it. It splits a long string literal into adjacent literals, which sometimes leaves a short fragment such as "MAXIMUM 10, " or "VERSION 4 " on its own line.

The main risk is that a split literal changes the SQL text. Adjacent string literals concatenate at compile time, so the text stays identical only if every split keeps its boundary whitespace. I need to check each split point. "MINIMUM 0 " must keep its trailing space before "MAXIMUM 10, ". "USER MINOR " must keep its trailing space before "VERSION 4 ". "VALUES ('DELFT', " must keep its trailing space before "'MARKT 1')". If a space were dropped, the parser would see something like "0MAXIMUM" and the test would start failing for a reason unrelated to what it checks. The same check applies to the optimizer fixture's CREATE TABLE, which now breaks after "Note ", and to the select tests' "FROM " / "IOZ_AddInfo " split.

The norm_trans test appears to hold its DDL in a multi-line literal, probably a raw string. The formatter should leave its contents alone, and I'll confirm that its text is untouched. The lambda inside CodeOf gets expanded to a multi-line body. That changes only layout, not what the lambda captures or runs. Streamed EXPECT_NE messages in the optimizer test get realigned on the << operators, which changes nothing at run time.

Beyond these test files, the same pass covers the other SQL executor test files and the create-table executor source. In that source, the switch in ConstraintText gets one case label per line with its return underneath. The fall-through from kFloat into kString must survive, with kFloat still having no body of its own. I'll check that the formatter keeps the two labels adjacent.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check. Every SQL string reaching the executor must be byte-for-byte the same, so all the tests in these files should pass without any change to expected rows, error codes or plan text. I'll rebuild, run the SQL executor tests, and then run the formatter once more. A second run should produce no changes, which confirms the files are now in canonical form.